Reading a scene with many links is slower than it needs to be. Each link's stored record is small, yet reading one always takes a fresh heap block and then frees it. Links should read without that per-link allocation in the usual small case, with no change in results.

BaseLink::Read calls hf->ReadMemory. For any non-empty value, ReadMemory gets a block from MemAllocNC, copies the payload into it, and hands it back. After parsing the record, Read frees it with MemFree. Almost every link holds only its fixed record plus a short text, so this allocate-and-free pair is pure overhead on a path that runs once per link. ReadMemoryHead cannot replace it: it truncates anything past cap and skips the rest, but the text portion must be read whole, whatever its length. I want a reader that fills a caller buffer when the value fits and otherwise falls back to a block of its own. ReadMemory can then be a thin wrapper over it, passing no buffer.

In Read I put a 128-byte stack array in front. MemFree then runs only when the returned pointer is not that array. For an empty value the pointer is null, and that path was already freed with MemFree before. The fallback allocation, and the FILEERROR_OUTOFMEMORY that follows when it fails, stay in the reader. Tests should pin down three cases: a record at the cap, one that exceeds it and needs a heap block, and an empty value. Each should read back identical to the old results.